When an album design is opened, the cover sheet's working folder may have been removed meanwhile. Today only the album's temporary folder is recreated, so writing the cover's files then fails without a clear reason. Opening should recreate the cover's folder as well, and explain plainly when it cannot.

Before the part files are written, CheckWorkingRoom calls MakeAlbumTempFolder(page.TempDir) and then writePartFiles with both page.TempDir and cover.TempDir. The cover's own folder is never made. If it has gone away, for example removed by hand or cleaned up while the program runs, writing the cover part fails with a generic file error instead of a message about the missing folder.

I'll gather the folder preparation into one helper that makes the album temp folder and then asks cover.MakeOwnLabelFolder to create the cover's folder. The helper returns the first problem: the native path plus the reason. Keeping this separate from writePartFiles keeps folder creation distinct from writing the files. It also mirrors the new-album path in the main window, which now recreates the working folders too. A test should delete the cover folder, open a design, and check that the folder exists again. It should also make that folder impossible to create and check that the message names its path and that nothing else gets written.